Two daemon test fixtures (the changes-watching test and the git test) each bind-mount the built vantles tool into the daemon's root themselves. Each repeats the same bind setup, the in-root directory and the tool path. The in-root location should be defined once in the shared test base, so these tests and future ones cannot drift apart.

Right now this fixture has its own TOOL_DIR constant, "/opt/vantles-tool". In SetUp it pushes a read-only bind onto daemon_.binds, mapping the parent directory of VANTLES_TOOL_PATH there. Then changes() builds the command as TOOL_DIR plus "/vantles". The git fixture does the same with a separate GIT_TOOL_DIR. It is the same literal twice, and nothing ties the two together.

I want the shared ScratchDaemonTest base to own this. It gets a SCRATCH_TOOL constant holding the full in-root path of the tool. It also gets a show_tool() helper that adds the bind, deriving the mount target from SCRATCH_TOOL's parent directory. That way the bind and the command path cannot disagree. I prefer a helper over folding the bind into start(), because most scratch tests do not need the tool, and the git test may skip before binding. show_tool() must run before start(), since binds are presumably read when the daemon comes up. Here it is called after the IsSkipped check and before start. I drop TOOL_DIR, and changes() passes SCRATCH_TOOL directly. The existing tests should still find and run the tool through the namespace, which shows the bind target and the path still match.